Calling a method on another class instance gives the method the wrong arguments when they name something that depends on the instance. When a caller passes one of its own class variables, "this", or a var argument to a method of a different instance, the argument is read only after the callee's instance is bound. It then resolves against the callee instead of the caller. For example, passing your own field to `other.Set(field)` hands over `other`'s field. Every argument should be the caller's value, including by-reference arguments, and this should hold for ordinary methods, positional calls, class-valued members and deferred calls.

Right now `CallPositionalInto`, `CallMethod` and `CallMethodInto` each open a `CInstanceBinding` for the instance before anything else, unless `IsBoundTo` says it is already bound. Only then do they call the member, through `CallPositional` or the held-node paths. The function reads its arguments while the binding is active. So any argument whose meaning depends on the current instance (a class variable, "this", a var argument) is resolved in the callee's instance rather than the caller's. That ordering is the whole bug: the binding has to start after the arguments are read, not before.

For script functions the natural place for this is inside the call itself, right after the parameters are bound and just before `body_->Execute`. I plan to give `CFunction` method variants of `CallPlain` and `CallPositional` that take the instance to bind. They will share one template body with the plain versions. The binding becomes a template helper that does nothing when `kBindsInstance` is false, so ordinary calls pay nothing for it. I prefer this to evaluating the arguments eagerly in the member reference, because the function already has its own binding order, including by-reference slots saved by the slot saver. Putting the instance binding last within that order is the least disruptive choice.

Members that are not plain functions are harder: classes, and anything that goes through `CallHeldNode`/`CallHeldNodeInto`. Those read their arguments somewhere I don't control, after I would have bound the instance. For them I will take a snapshot of the arguments before binding. I'll wrap each argument in a small value that points at the slot the argument designates now, keeps its name, and reports `IsVariable` the same way the original did, so by-reference passing still writes back to the caller's variable. A null entry stays null. The class call side probably needs matching care: its header gains a split into reading the class arguments and then binding them from an index once the new instance exists. That needs a look alongside this.

The snapshot keeps the argument's name, and that affects `CValueList::GetArg`. A var argument carries its variable's name, but it sits in a positional place. `GetArg` currently rejects a positional item whose name differs from the parameter name, so the wrapped var arguments would stop matching. I'll relax that check for items that are variables.

`CallMethod`, `CallMethodInto` and the positional call's members that are not plain functions should go through one `CallMethodOf`, which takes an optional `out`, plus a small `UnboundInstance` helper. The helper returns null when the class is already bound to the instance, as in a call between methods of one instance. In that case nothing is bound and no snapshot is taken, which matches today's behaviour of skipping the binding. The `Retain` that keeps the instance alive during the positional call stays as it is.

Tests should cover these cases:
- A method called on a second instance of the same class, with the caller's class variable passed as an argument; the callee must see the caller's value.
- The same with "this", so the callee receives the caller.
- A var argument that the callee modifies, which must change the caller's variable.
- Each of these through both the positional path and the list path.
- A class-valued member called with such arguments.
- A method calling another method of its own instance, to confirm that nothing is rebound.